The clouds dialog currently needs the whole editor just to read two colours: foreground and background. That ties an effect window to the editor object for no good reason. It should depend only on those two colours, read at the moment OK is pressed, so it can be built and tested without an editor.

Right now TClouds takes an Editor reference. It passes that reference to the EffectDialog base. In Apply it reads editor.settings.BackColor and editor.settings.ForeColor and hands them to GeneratePlasma. The base dialog no longer wants an editor, and the sibling dialogs (Buttonize, ParamsForm, GammaForm) are dropping the argument too. So the only real dependency left here is the colour pair.

I'll take a ColorPair by value and store it as a member. It holds a pointer to EditorSettings and reads Fore and Back on each call, so Apply still sees the colours as they are at OK, not as they were when the dialog opened. Copying the two colours into the dialog at construction looks simpler, but it would freeze stale values if the user changes colours while the dialog is up.

The header needs the EditorSettings include and the new EffectDialog path. The caller that constructs TClouds has to pass ColorPair(settings), and that still needs a look.

A test should build TClouds from plain EditorSettings, change the colours after construction, and check that Apply uses the new ones.